Form windows that are not maximized open at a fixed size stored for each form, and are shrunk to fit the workspace. This leaves an empty half in some windows and squeezes forms on small screens. Each window should open as large as its whole form, with the Help and Close buttons below it, where the workspace allows. Where the workspace is smaller, the form should scroll and the buttons should stay in view.

Right now `FormWindows::place` sizes a non-maximized window from `form.size` and bounds it to the viewport. That stored size has nothing to do with what the form actually needs, so some windows come out too big and others too small. On a small screen the frame's layout compresses the view directly. I want the frame to report its own natural size instead: the form's size hint, grown to at least its minimum size hint, plus the button bar, the layout spacing and the margins. `place` then bounds `window->sizeHint()` to the room, and it no longer needs the `CommandEntry`, so I drop that parameter from the header too. Probably the subwindow's hint comes from the `FormFrame`, but I should check that it includes the title bar and borders sensibly.

To make shrinking safe, I wrap the view in a frameless, resizable `QScrollArea` inside `FormFrame`. The bar stays outside it, so the buttons remain visible. The maximized path still uses `form.size` for its restored size, and the comment on `CommandEntry::size` should say so. The cascade reset logic stays unchanged, and it now compares against the bounded hint. A test should check that a window in a large area matches the frame's hint, that in a tiny area it fits the viewport and shows scroll bars, and that focus still reaches the view.